When several rows are selected in the batch list and the user runs the Trim command, the dialog opens on whichever row has the keyboard focus rather than on the selection the user made. If the focus sits on the last of the selected rows, the wrong file gets trimmed. The trim dialog should work on the first selected row, wherever the focus is. It should fall back to the focused row only when nothing is selected.

Right now `TMainWindow::TrimClick` stops the preview, selects row 0 if `list_->currentIndex()` is invalid, and then takes `currentIndex().row()` as the row to edit. The current index only tracks focus. With a multi-row selection it can easily sit on a row that is not the first selected one, for example after selecting row 2 and then adding row 1. That is the cause of the mismatch.

I'll move the row choice into a small helper so other edit dialogs can reuse the same rule. The helper keeps the existing "select and focus row 0 when nothing has focus" step, then takes the front of `list_->SelectedRows()`, and uses the current row only if that list is empty. For an empty model it returns -1. `TrimClick` already returns early on an empty model, so it never indexes with -1. I'm assuming `SelectedRows` comes back sorted, since "first" depends on that, and I still need to check it. The header comment for `TrimClick` needs updating too.

The test should select row 2 first, then add row 1 to the selection, and assert that the current row is still 2. It then triggers the trim action and checks that the dialog's player loaded the second file.